When I click a link in the browser pane to a book that I have already downloaded, the web engine fetches the file from the server before I am asked whether I want it again. If I answer "no", the server has still been contacted and the transfer is held open while the question is on screen. A link to a file that the download list already holds should be handled the way a link dropped on the drop target is: I am asked first, and saying no fetches nothing. This should work in both the library pane and the web search pane.

At present each pane's BeforeNavigate2 signal goes only to Browser_BeforeNavigate2 or WebSearch_BeforeNavigate2, depending on whether the pane is the library or the search pane. For a link click, the engine navigates. Only once the server answers with a file does FileOffered arrive, and OfferFileAtMouth then queues it with the live transfer attached. So any "already downloaded" prompt comes after the server has been asked, and it holds the transfer for as long as it stays open. The drop target queues a bare link through QueueLinkAtMouth instead, so there the question comes before any request is made.

We can know ahead of time that an address serves a file when the download list already has an entry for it. So in ConnectPane I connect a handler to BeforeNavigate2 for every pane, before the pane-specific handler. For a link click whose address the list holds, it sets cancel and queues the link at the Mouth. I OR it into *cancel so it never clears a cancel set by an earlier handler. The existing handlers then do nothing once *cancel is set, because a click taken as a download is not a navigation of that pane. This depends on Qt calling direct connections in the order they were connected, which is why this connect has to come first. Reworking the pane-specific handlers would not help the search pane, and the check belongs to both. I queue with QTimer::singleShot(0) so the modal question is not shown from inside the engine's navigation callback. I also normalise the address to its fully encoded form first.

Other pieces are needed beside this file. One is a ListedDownloadAddress helper next to OfferFileAtMouth. It runs the address through DroppedLink, reads the list with RestoreDownloadList, and compares fully encoded forms against DownFileLocation, skipping empty entries and starting at index 1. The other is the declaration of TakeClickOnListedFile in the window header. Only link clicks are taken, so typed addresses and redirects navigate as before. Addresses DroppedLink rejects, such as blob: or data:, probably give an empty link and fall through to the old path.

The pane test should share its window setup and add a case for a book clicked a second time. With a "no" answer queued, the prompt should come before the server sees a second request for that file. The server should also count that request only once, and no new download should be added. The existing cases for the first click, the menu save, and both drags must still pass.